The request builder's branch that picks what to send carries three near-identical branches for the monthly PDF register: current month, previous month and the month before that. Each one sets its own event code and assembles its own URL by hand. This is tedious to read and makes it easy for the period name, the event and the URL to drift apart when one is edited. The period handling should live in one place, and the three PDF requests must keep the same event codes and the same URLs they produce today.

Right now the dispatch in `Constructor` compares `e.tipo` against "pdf_registro_mes_actual", "pdf_registro_mes_anterior" and "pdf_registro_mes_anterior_anterior" one at a time. Each branch sets `r.evento` to its matching CT_PDF_REGISTRO_* code and builds `Ruta("pdf_registro?periodo=<period>&usuario=" + e.U_url)`. The only thing that differs between them is the period string and the event, and the period appears twice in each branch: once in the type it matches and once in the URL.

The dispatch already has a pattern for this. `SeleccionarFirma()` sits in the else-if chain as a predicate with an empty body and sets fields inside. I'll follow that pattern with a `SeleccionarPdf()` helper. The helper holds a small static table of period and event pairs and loops over it. It matches when `e.tipo` equals "pdf_registro_" plus the period. It then sets the event and builds the URL from the same period string, so the type and the URL can't disagree.

Ordering needs care. The earlier branch catches an empty `tipo`, "mes_anterior" and "mes_anterior_anterior", and it uses exact equality. The "pdf_registro_" prefix keeps the PDF types from colliding with it either way. I'll leave the helper at the same position in the chain so nothing else changes. The helper returns false when nothing matches, and the chain then falls through to "colegas" and the rest as before. While I'm here I'll add brief comments on both empty-bodied branches noting that the work happens inside the helper.

Tests should pin each of the three PDF types to its exact event code and full URL, including the `usuario` parameter. They should also check that a look-alike such as a bare "pdf_registro_" doesn't match and falls through to the later branches.